Connecting to a mail server needs a single, dependable routine that takes a host name and port and hands back a connected socket within the account's timeout. A name often resolves to several addresses, and one that silently swallows the connection must not use up all the time while a working address goes untried. The whole attempt, name lookup included, has to stay within the timeout and stop when the user cancels. A failure must say clearly whether it timed out, was refused, or failed for another reason, because the user sees that text.

Today this file has `Resolve`, which looks up a name within a timeout and honours a cancel token, returning the address list. It does nothing with that list. Turning it into a connected socket, walking the addresses, bounding the wait and classifying the failure is the missing step. I will put it here, beside the resolver, so every protocol client can use it rather than repeating it.

I take the deadline once, before resolving, so the lookup counts against the same `timeoutMs`. Then I try the addresses in order with non-blocking sockets. Giving each address the full timeout could stretch the total far beyond what was asked. Cutting a fixed slice at the start wastes time whenever an early address fails at once. So before each attempt I divide the time that is still left by the number of addresses not yet tried. A refused address costs almost nothing and passes its share on, while an address that swallows the packets only takes its part. The waiting is done by a `waitWritable` callback the caller supplies. That is probably where cancellation and the poll loop belong, and it keeps this routine easy to test.

Several paths have to be handled. `connect` may succeed at once, which returns the descriptor. It may fail outright, which records `strerror` and closes the descriptor. If it returns `EINPROGRESS`, I wait and then read `SO_ERROR`, falling back to errno if `getsockopt` itself fails. A failed `socket()` call is skipped. If the deadline has already passed, I stop trying. I note whether any attempt was refused. If the last error is "timed out", or there was no error at all because no attempt was made, I raise a timeout with the seconds rounded up as detail. Otherwise I raise "Cannot connect to …" with `mkRefused` or `mkOther`. Every failed descriptor has to be closed.

Tests should pin down four cases. When the first address swallows the connection and a later one listens, the connection still succeeds within the timeout. When every address refuses, the error kind is refused. A timeout must give the timeout message and its seconds detail. A deadline used up during the lookup must end as a timeout. Callers that currently open their own sockets still need a look, to switch them over.